The push-token handling of the application grid sits in the requests source file, and that file's header says it covers the push registration. Yet nothing there is a request: this desktop has no push service, so the code only records whether a registration response was already seen and keeps the device token. It should live with the rest of the grid's model state in the model file, with both files' header comments updated to describe their contents truthfully.

Today VQAppsGrid::isFirstPushNotificationRegistrationResponse and VQAppsGrid::registerForPushWithProvider sit in the requests file under a "Push" section. The first checks the kAPNRegResp flag in plat::UserDefaults and returns false if it is already set. Otherwise it sets the flag, synchronizes, and returns true. The second logs the call through VQCallLog and stores the token as hex in pushDeviceToken_. Neither builds an HTTP request, so the requests file is the wrong home. Its header even promises "the push registration". The model file already holds the shared state, including the usage time and analytics, so the kept token belongs there.

I plan to move both functions, unchanged, into the model file after homeGroup() under a short section comment saying the token is kept. The kAPNRegResp constant moves into that file's anonymous namespace. I also update both header comments. The requests file stops mentioning push. The model file names the push token among what it holds. Keeping the bodies identical matters: the defaults key string must stay exactly the same, or installs that already set the flag would report a first response again. The moved code needs stringWithHexBytes, plat::UserDefaults and VQCallLog in the model file. UserDefaults is already included there. I still need to check that the other two resolve in that file and that nothing else in the requests file still refers to kAPNRegResp.

Behaviour should not change. A test should pin down that the first call to isFirstPushNotificationRegistrationResponse returns true and later calls return false, that the flag persists, and that registerForPushWithProvider stores the hex form of the token.